The front connector's header is hard to trust. Its comments speak in raw event numbers and literal delays rather than the named constants. They rarely say which thread may call a method. They also don't say whether a call from another thread is waited for. The factory keeps its own private events to hop onto the owner's reactor and its own teardown step, which the shared event-handler teardown rule now covers. Its cycle timer state is loose fields. I want the connector's threading and teardown contract stated plainly and matching the common handler rules, with the same public behaviour.

Today CAPISessionFactory reaches its owner's reactor thread by sending events to itself. The implementation keeps four private IDs, 0x2005 to 0x2008: run OnTimer, DisconnectAll, leave the reactor, and finish Stop. It also has a private LeaveReactor that sends the leave event and nulls m_pReactor. Stop joins the connector reactor, then either disconnects inline when there is no reactor or sends the "stopped" event. The cycle timer is tracked by two plain ints, m_nCycleDelay and m_nCycleCount, set beside each SetTimer call. The header describes all this with bare numbers like 0x2002 with param 0 and "5000 ms", and only some methods state their thread.

The cause is that each handler re-invents how to hop to its reactor thread and how to leave it safely. EventHandler.h now gets RunOnReactor and LeaveReactor on the base, both callable from any thread. It also gets one teardown rule. First, the most derived class ends whatever calls in from other threads. Then LeaveReactor drops timers and events on the reactor thread. With that in place, the factory's private event IDs and its own LeaveReactor are duplication. Start and EnableConnecter become RunOnReactor around OnTimer(API_TIMER_CONNECT). Stop becomes StopAndJoin followed by RunOnReactor around a new private EndAfterStop. DoDisconnectAll becomes DisconnectAllHere, named for where it runs. StopAndJoin is now called without the handler argument. I still need to look at what it did with that handler and make sure nothing relied on it.

Rather than keep two ints that have to be kept in step with SetTimer and KillTimer by hand, I group them into a small CConnectCycle. It owns timer API_TIMER_CONNECT of its handler and offers Schedule, Cancel and Begin. Schedule sets the timer and records the delay. Cancel kills it and zeroes the delay. Begin counts a cycle. It stays owner's-reactor-thread only. GetCycleDelay and GetCycleCount keep their signatures and just forward, so callers and tests don't change. I document the state machine in the header: idle, pending, and how a cycle ends through API_EVENT_RETRY or through the sessions it made.

The header comments get rewritten around named constants: API_EVENT_RETRY with API_RETRY_FAILED or API_RETRY_LOST, API_EVENT_CHANNEL, and the two API_CYCLE_DELAY constants. Each method gets its thread. Manager methods are "any thread" or "connector thread". Start, Stop, EnableConnecter and DisconnectAll are "any thread but the connector thread" and are waited for. The rule for that thread matters: Stop joins the connector thread, so calling it from there could not work. Stop must also work from the owner's reactor thread itself. RunOnReactor presumably runs inline there and when the reactor is not running, and I need to confirm that so Stop never waits on a thread that waits for it. Stop's comment should point at the teardown rule. The connector thread reaches CreateSession, so the most derived class calls Stop first in its destructor.

The same comment cleanup goes into the session factory header: SF_EVENT_* names instead of 0x419xx, SF_RETRY_DELAY_MS instead of 5000. The now-unused <functional> include comes out there, since EventHandler.h includes it. Anything else that used the removed event IDs or the old members needs a look.

Tests should pin down a few things. After a failed cycle, GetCycleDelay equals API_CYCLE_DELAY_FAILED_MS, and after a lost session it equals API_CYCLE_DELAY_LOST_MS. GetCycleCount rises by one per cycle begun. EnableConnecter and Start from a foreign thread have taken effect by the time they return. Stop works when called on the owner's reactor thread, when called from another thread, and when the reactor does not run. After Stop, no event or timer reaches the handler, and probably no cycle is left pending.